Several tests in this file open with the same four lines: they build an empty table of the book fields, complete it, and open a handler on the result. Each new test that needs such a table copies them again. I want that setup written once, so each test says plainly that it starts from an empty book table. The tests must check exactly what they check today.

Today both TEST(Range, OneKeyOnANumericTag) and TEST(Find, TextThatIsNoNumberOnANumberTag) create an XBO_DBFBuild at dir / "bo.dbf", call AddBookFields, call Complete, and then pass b.FileName() to the XBO_dBHandler constructor. Only the file name passes from the builder to the handler. The builder itself is never used after that.

So I'll add a small free function, NewBookTable, that takes the path, builds and completes the table, and returns the file name. Returning the name rather than a handler keeps each test in charge of its own handler options, which here are "", true, false. It also avoids deciding how a handler would be moved or returned. Both tests put the call straight into the handler's constructor.

One thing to get right: the builder is destroyed before the handler opens the file, where today it lives to the end of the test. I think that's fine, since Complete presumably writes the file out, but whether XBO_DBFBuild's destructor does anything to the finished file still needs a look.

The other harnesses drop their own copies of Expected in favour of a shared one, the same clean-up idea. Nothing new needs testing; both tests should pass unchanged.